Message boxes still open in the wrong place at times. A notice shown during start-up, before the main window is on the screen, is placed over that unseen window instead of in the middle of the screen. A box with a short prompt but a long program title is sized only for its prompt and buttons, so its title is cut off. Boxes should open over their owner once the owner is shown and in the middle of the screen before that. They should always be wide enough to show their whole title.

Today the box is centred over its owner whenever it has one and is not set to open on the screen, whether or not that owner is shown. The existing centring test gets away with this only because it calls show() on the owner first. The width comes only from the prompt and the buttons, so the caption plays no part. Screen centring also uses frameGeometry before the window system has reported the frame, so the client area is what gets centred, not the outer rectangle. I want one shared placement helper that centres the outer frame and keeps it inside the available area. The owner's visibility should decide between owner and screen. The layout arithmetic should take the title width in twips: it widens the window when the title is the widest part and keeps the buttons centred. A narrower title must change nothing.

In this test file I pin down the behaviour on the real modal form. I give a MsgForm a caption longer than three buttons and open it twice, once with the owner hidden and once with it shown. Each time a zero-delay timer reads frameGeometry while the box is up and then clicks cmd[0]. The box's centre must lie within 2 pixels (Manhattan) of the screen's centre in the first case and of the owner's centre in the second. Its width must be at least the title-bar width of its caption, less 1. That slack allows for rounding through twips.